An edit whose old and new strings have the same length still rewrites the whole tail of the target from the first change on. It should rewrite only the blocks that actually change, cloning the target where the file system shares blocks. The in-memory test streams must keep compiling and check this contract.

The `PassStreams` interface gains a pure virtual `replaced(offset, length)`. The pass calls it, in order, after `start_output` and before writing the output that replaces those input bytes. Every byte it is not told about must be written out unchanged. `Edit` uses these calls to note changed blocks. `MemoryStreams` is the test double, and it already flags `misuse` when `write` comes before the start. It must now implement `replaced`, or it stops compiling. It should also check the new ordering rule. A call made before `output` exists, or with an offset below the end of the previous range, sets `misuse`.

I record each call as an (offset, length) pair in `replaced_ranges` and keep a running `replaced_end`. Tests can then compare the output with the input outside those ranges. That pins down the promise `Edit::write_changed` relies on: bytes outside the told ranges are identical. The comparison only makes sense when old and new strings have one length, as the comment says. Tests should also cover overlapping or out-of-order reports, and a report before the start, both of which must set `misuse`. Adjacent ranges, where the offset equals `replaced_end`, stay allowed.